After a rename, the main window should show the renamed files again. Today it depends on the outer command to refill the file list, and that knowledge sits in a shared operations header. The window command layer alone should decide the refresh, based on what an action reports it changed.

RenameSelectedFiles currently returns nothing. It just runs the shared name dialog over the selected rows. The helper in the name-dialog code says in a comment that the command refills the file list afterwards, so the caller has to know what a rename affects. I want the helper to report what it changed as a bit set. When the list count comes back as LB_ERR it reports kChangedNothing. Otherwise, after the loop, it reports kChangedFiles. The command layer's ShowChanges can then refill the list from that value. The simplest way is to have RenameSelectedFiles return that unsigned result unchanged.

The change of font names follows the same pattern and needs the same treatment. The includes also move: the message and window helpers now come from platform/, and app/operations.h is no longer needed here. The caller in the command code still needs a look so it passes the result to ShowChanges. A test should check that a run over a list returns kChangedFiles, and that a failed count returns kChangedNothing.